The 256 MiB TLS download test makes its scratch file by hand with mkstemp under /dev/shm or /tmp and deletes it with unlink only as its very last statement. If any assertion before that point fails, a quarter-gigabyte file stays behind in memory-backed storage. The scratch space should be cleaned up however the test ends, in the same way the other tests now handle their temporary files.

Right now DownloadOf256MiBIsByteExact picks /dev/shm when that directory exists and /tmp otherwise, builds a "tertulia-tls-download-XXXXXX" pattern, runs mkstemp, asserts the descriptor is valid, closes it, and at the end calls ::unlink on the path. Every ASSERT between those two points returns early: whatever runs inside the download block, and possibly more. Each early return leaks 256 MiB, which is a real cost in /dev/shm. The shared testing::TemporaryDirectory helper now takes a prefix and an optional parent directory. It creates "PREFIX-XXXXXX" under that parent and removes it, with everything inside, when it is destroyed. So I keep the same /dev/shm-or-/tmp choice, pass it as the parent, and put the target at memory.path() + "/big.bin". Making a directory instead of a single file is what lets the destructor clean up whatever the download writes, and it lets me drop both the mkstemp/close dance and the trailing unlink.

One detail to respect is destruction order. The directory has to outlive the FileStream that reads it back, and declaring it earlier in the test body guarantees that. The include block is also reordered, with the http headers sorted after base. The same conversion is happening in the nginx, tool, temp-file and sound-file tests. The existing assertions on size (268435456) and MD5 equality still pin the behaviour, and cleanup happens even when they fail.